If a named pipe sits where a run expects its file (for example ABC.EXP), the tool blocks forever waiting for a writer instead of giving up. It should fail promptly with status 1 and leave the directory as it found it, so scripts never hang.

Today the lock helpers open the path with O_CLOEXEC and O_NOFOLLOW. That covers a planted link but not a FIFO. For a pipe, open itself does not return until some writer opens the other end, so `os_lock_existing`, and `open_lock_file` when the name already exists, hang before any check on the file can run. The fix I want is to add O_NONBLOCK to both opens. A nonblocking read-only open of a FIFO returns at once. What happens after that, whether `flock` fails or a later check rejects the file type, still needs a look to be sure the run ends with a refusal. I prefer this to a stat check before opening, because such a check leaves a gap between the stat and the open. I should also confirm that O_NONBLOCK on an ordinary lock file changes nothing that the code relies on.

The test makes a FIFO named ABC.EXP in a temporary directory and runs dovralt on ABC with a 10-second limit, so a hang shows up as a failure. It expects exit status 1, and it expects ABC.EXP to be the only entry left in the directory, so no lock or output file is left behind.